The bookkeeping of processes bound to the job watcher lives in a heap-allocated vector that is deliberately leaked, so it survives another thread's exit() running the static destructors. Growth in that vector still allocates memory while the watcher lock is held, and nothing limits how many processes get bound, although the watcher itself can only hold so many. Binding should never allocate, should refuse cleanly once the watcher's capacity is reached, and should reclaim slots from processes that have ended before deciding it is full. Bookkeeping must still stay intact during process teardown.

Right now `boundProcesses` is a reference to a `std::vector<BoundProcess>` made with `new` and never freed, so that a call running while another thread's exit() tears down statics still finds valid storage. `AssignProcess` duplicates the process descriptor, hands it to the watcher, then calls `ForgetEndedProcesses` and does `push_back`. `ForgetEndedProcesses` uses `std::erase_if`, closing the descriptor of each ended process, and `ForgetWatcher` walks the vector closing descriptors and then clears it. `ProcessIsInJob` scans it with `std::any_of`.

What bothers me is that `push_back` can allocate, and there's no bound matching what the watcher holds. Allocating under `watcherLock` is one worry. The other is that we can keep recording bindings past the watcher's capacity. The comment on `ForgetWatcher` says it only closes things so it can run in a freshly forked child. Clearing a vector already fits that, but fixed storage makes the rule plain throughout. I'll use a plain static array, `boundProcesses[kMostBound]` with `kMostBound` of 4096, plus a `boundCount`. An array of trivially destructible structs has no static destructor, so the exit() problem goes away without a leaked allocation. A reserved vector would still have a destructor, and reserving under a leaked pointer just keeps the odd construct. I'll take the limit to mean "as many as the watcher holds", and the comment should say so. The watcher's real limit still needs a check to confirm 4096 matches it.

Ordering in `AssignProcess` matters. Today the descriptor is duplicated and handed to the watcher before the bookkeeping. With fixed capacity I must check for room first: call `ForgetEndedProcesses`, then return false if `boundCount == kMostBound`, all before the `fcntl` dup or the handoff. Otherwise the watcher would take a process we can't record, and we'd leak the kept descriptor. Pruning first means a full table whose members have ended frees up slots before we give up. Once the watcher has accepted, storing at `boundProcesses[boundCount++]` can't fail.

`ForgetEndedProcesses` becomes an in-place compaction. I close the descriptor of each ended entry, shift survivors down to the `kept` index, and set `boundCount` to that. `ForgetWatcher` closes the first `boundCount` descriptors and zeroes the count. `ProcessIsInJob` runs `std::any_of` over the pointer range from `boundProcesses` to `boundProcesses + boundCount`. With the vector gone, `<vector>` is no longer needed. `<algorithm>` still has to come in for `any_of`, wherever it comes from now.

A test should bind processes until the limit and check that the next `AssignProcess` returns false without any descriptor leak. It should then end one bound process and check that a new bind succeeds, because pruning runs first. It should also check that `ProcessIsInJob` still reports the survivors after compaction, and not an ended process whose PID is reused. Finally, after `ForgetWatcher` the count should be zero and every kept descriptor closed.